The settings store tests carry their own copy of the helper that opens an INI file as a settings store, while other window tests need the same thing. They also test hand-edited files twice: once for texts with blanks and commas, and once for non-UTF-8 bytes with quotes and escapes. Both use the same setup and the same kind of file. I want one shared helper and a single hand-edited-file test that covers everything the two tests check now. Unquoted texts with blanks and commas should also go through the save and reload path. Coverage must not drop.

Right now this file defines a local `IniStore` that wraps a path in a `QSettings` in INI format, and that is its only reason to include `QSettings`. The window tests open stores the same way, so the helper should probably live in the shared window fixtures header. I include that header here and drop the local copy and the `QSettings` include. I still need to confirm that the shared version builds the store the same way, with the same path and `IniFormat`, so nothing changes quietly.

`ReadsHandWrittenTexts` writes a small `[General]` section with `ExcludeDir=/a/b c` and `OutputTxtDir=a,b,c`, loads it, and checks that both come back whole. `KeepsHandWrittenBytesThatAreNotUtf8` does the same setup with harder content, then saves and reloads. The first test is a weaker case of the second, so I merge it into the second instead of keeping two temp directories and two hand-written files.

The merged test cannot reuse `ExcludeDir` and `OutputTxtDir`, because the non-UTF-8 test already fills them with the Latin-1 path and the quoted, escaped text. I move the blank and comma values to `OutputAscDir` and `OutputKmlDir`. I keep the check as one joined comparison, "/a/b c|a,b,c", so a failure shows both values together. The real gain is that these unquoted values now also pass through `SaveSettings` and the reload that follows. The risky case is "a,b,c": it must not be written back as a string list or come back altered. The existing comparison after saving should probably catch that, and I need to check that it covers every field and not just the three it names.

The test's leading comment should now say that unquoted texts keep their blanks and commas. What the test must pin down: bytes that are not UTF-8 stay exact, quotes and escapes decode, valid UTF-8 stays untouched, and blanks and commas in unquoted values survive both loading and a save-and-reload. The window, progress and file-function tests are being consolidated the same way, so I keep the style consistent across them.